The Save and Open items in the main window's menu are there but do nothing, so a user cannot keep the editor's text in a file or bring a document back. Save should write the whole text to a file the user picks, and Open should read an RTF or plain-text file into the editor. When a file cannot be written or read, the user should see an error, and both the editor and any file that was being replaced should stay as they were.

Today the rich-edit control only offers text, selection, limits and scroll bars. Nothing lets a caller save the whole document or load one, and the form's Save1Click and Open1Click handlers are empty. The document format itself lives elsewhere: halvex::rtf has saveDocument and loadDocument, which return a result that carries either the text or a FileError with a path and a cause. What the editor lacks is a way to call them that fits the form library. That library works as RichEdit1->Lines->SaveToFile(name), with exceptions on failure.

So I give the editor a Lines member, an object of its own that holds SaveToFile and LoadFromFile. A failure throws EFileError, a std::runtime_error that wraps the FileError so that callers can still get at the details. The form catches it and shows the one fixed message. I could have put the file methods on TRichEdit directly or returned the error, but callers here expect the Lines shape.

A load has to replace the text as a single undo step. It also must not copy a text that may be megabytes long, and NULs in it are dropped rather than ending it. For that I add a private replaceAll, made reachable through a friend declaration. It runs Flush and marks the edit as the editor's own, then drops any pending CR state. After a load the caret goes to the start, the modified flag is reset, and the length limit rises to the loaded-text limit the platform's control uses.

The load reads first and only then touches the editor, so an error leaves the editor as it was. Keeping a replaced file intact on a failed save is probably up to saveDocument, and that still needs a check. I also ignore SIGXFSZ, so that a write past the size limit fails with EFBIG and the save reports it, instead of ending the program. Tests should pin down that a saved file loads back to the same text, that after a load the modified flag is false and the text limit is lifted, and that a failed load or save throws and leaves the editor and the file unchanged.